In the entry box, Ctrl+letter keystrokes should reach the keyPress handlers as their control characters (Ctrl+V as 22, and so on). Some platforms attach other text to those events, so handlers see the wrong value and paste-blocking logic can be bypassed. Separately, the context menu's Paste entry is not always removed on older Qt, which lets pasted text skip the key filter.

Right now EntryField::keyPressEvent takes the typed character from the event's text: a carriage return for Enter, otherwise the first character's code unit. That value becomes keyAscii, or -1 if it is above 0xFF, and is emitted through keyPress. With Ctrl held, what text comes along depends on the platform. It may be the plain letter or something else, so a handler checking for 22 to refuse Ctrl+V never sees it. My plan is to keep the text-derived value by default. When Ctrl is held, Enter isn't involved, and event->key() falls between Qt::Key_A and Qt::Key_Z, I'll replace it with key minus Key_A plus one. Going by the key code rather than the text is what makes the result the same on every platform. Other Ctrl combinations, such as digits, keep whatever text they arrive with.

contextMenuEvent drops the paste action by matching the objectName "edit-paste". That name probably only exists on newer Qt. On older versions the only clue is the shortcut written after a tab in the action's text. So I'll also compare the part after the tab with the native text of QKeySequence::Paste, and skip that comparison if the native text is empty. Tests should check that Ctrl+V emits 22 and Ctrl+A emits 1 whatever text the event carries, and that the menu has no paste action.